Today a run only talks to the console. A caller scripting updates across many machines has no record to collect afterwards, and the program never checks that the package files beside it are the ones that were meant to be flashed. Two options are wanted. `--report FILE` should leave a report of the run. It must be written before any adapter is touched, so a run whose report cannot be written is not made, and it must be completed when the run ends. `--checksums FILE` should check every listed package against a checksum list before any tool command runs.

Right now `readCommandLine` knows only three flag words: `--dry-run`, `--help`/`-h` and `--version`. It hands back the info file through a pointer. `main` then moves through reading the list, checking the tool's place, taking the lock, counting controllers and updating. Each failure returns through `finish`, which turns a lost console into status 1 only when the status would otherwise be 0. A stop request after the controller count goes through `reportStop`, which prints the stop line and returns 128 plus the signal. The outcome of a run is therefore spread across early returns, and none of it is kept anywhere a report could read it.

A report needs the whole story in one place: the version, the start and finish times, the info file, whether this is a dry run, how many adapters were found, each adapter's result, any stop signal, and whether the console lost output. So I gather all of it in one `runRecord` that lives for the whole of `main`. I pass it to the command-line reader, to `runUpdate`, to `update` and to `endRun`. The option values go straight into it. The exit status stops being returned from a dozen places; `exitStatus(run)` computes it from the record. Threading two more file names and more flags through the existing parameters would only repeat the current scatter. With a record, the first report write and the final one see the same data.

Options that take a value go through `valueOption`, which accepts both `--report=FILE` and `--report FILE`. A value that is missing or empty is refused with the message "Option %s needs a file name". I split the option loop out into `readOption` so the loop stays readable. The help and version checks are kept as they are: these words still need to be the only argument, otherwise the result is usage.

Order matters in `runUpdate`. The first `writeReport` comes right after the info file is read. It runs even when the file is refused, so a refused run still leaves a report; a failure to write it ends the run before the tool check. `notStarted` stays true until adapters are really about to be updated, or until the listing was stopped. Checksums are verified after the lock is taken and before `commandsBegan`, and the digests go to `update` only when a checksum file was given. In `endRun`, the stop signal is read only once commands have begun. That is where the stop line now gets printed, since `reportStop` goes away. "Exiting update" moves here too and depends on `passBegan`, so `update` has to set it. The final report is written after the console has been flushed. If that write fails, the console is checked again, because the error message may itself fail to reach it.

Several other places have to change with this. `update` takes the record and a package bundle. `reportStop` is removed. The new runlog header provides `logStart` and `logEnd`. The report code provides `writeReport`, `exitStatus` and probably `verifyPackages`. I still need to check that `exitStatus` gives the same statuses as before for usage (1), for help and version (0), and for a stop (128 plus the signal). The old code returned `READ_FAILED` on refusals; I need to confirm what the new code returns there.

The tests should pin down several behaviours. Checksums are checked before any tool command runs, and a mismatch or an unlisted package updates no adapter. Both option forms are accepted, and a missing or empty value is refused with the message above. A report appears even when the info file is refused. An unwritable report means no tool command runs. A stop request produces the stop line and the same exit status as before. Help and version combined with other words still give usage.